The user and patient handlers each build their own error replies. About nine handlers repeat the same branch: check whether the failure means a missing user folder, otherwise answer 500. Update and delete also spell out the patient-not-found 404 inline, and the media failure path writes the same "Patient with id '…' not found" text a second time. These copies can drift apart, so one route could start answering a missing patient or user differently from the others. I want every user and patient route to give the same 404 and 500 replies from a single definition, with the replies clients see left exactly as they are now.

Today every handler in this file ends with its own tail. It logs the exception, then asks `codeForFailure` how to read it, using either `NotFoundRule::userFolder` or `NotFoundRule::userFolderOrPatient`. If the answer is `userNotFound`, it returns `_userNotFoundResponse(decodedUserId)`. Otherwise it returns a 500 INTERNAL_ERROR carrying a message specific to the handler. Update and delete also have a `patientNotFound` case that builds the 404 through a file-local `patientNotFoundMessage`. Get, delete and opened build that same 404 inline when `getPatientById` returns nothing. The media failure code has its own copy of that message text.

The problem is not a wrong answer today. The same mapping from error code to response exists in many places, and the patient-not-found body exists in two files. A change to the wording, or to which codes map to 404, would have to be made everywhere by hand.

My plan has two parts. First, a static `_patientNotFoundResponse(patientId)` sits next to `_userNotFoundResponse`, so the media code and the patient handlers share one definition of the body. Second, a static `_patientFailureResponse` takes the code `codeForFailure` produced, the decoded user id, the patient id and the 500 message, and chooses among the two 404s and the 500. The first replaces the local `patientNotFoundMessage`.

I considered a helper that takes the `exception_ptr` and the rule and calls `codeForFailure` itself. Each call site would become a little shorter. But keeping the rule visible at each handler makes it clear which routes treat a missing patient as a 404, so I keep `codeForFailure` at the call site and pass only the code. I also leave logging in each handler, because the log text differs per route. The `_mediaFailureResponse` path stays separate because its substring matching is media-specific. Only its patient 404 moves onto the shared function.

Handlers that use the `userFolder` rule pass an empty patient id. That is harmless only if that rule never yields `patientNotFound`. I need to check `codeForFailure` to confirm that; if it can, the empty id would show up in the message. Update and delete pass the real `patientId`, so their 404 text is unchanged. Stats keeps passing the decoded user id. In every route the 500 message is passed through word for word: "Failed to retrieve patient stats", "Failed to retrieve patients", "Failed to retrieve patient", "Failed to create patient", "Failed to update patient", "Failed to delete patient", "Failed to notify patient opened" and "Failed to notify patient closed". The header needs both declarations under the shared-helper section, with a comment describing the two 404s and the 500 fallback.

Tests should pin down the exact bodies rather than only the status codes. A GET, DELETE or opened call for an unknown patient should give 404 PATIENT_NOT_FOUND with "Patient with id '<id>' not found". An update or delete whose repository throws patient-not-found should give the same. A missing user folder should give 404 USER_NOT_FOUND with "User folder not found: <decoded id>", including for a percent-encoded user id. Any other repository failure should give 500 with each route's own message. A media route whose patient folder is missing should still return the identical patient 404.